When the keyboard focus is on some other control in a form, such as a panel, the form's main action menu bar ignores the menu keys. Pressing Alt alone or F10 should enter the menu loop, and Alt plus a letter should open the menu with that accelerator. An Alt plus letter that no menu claims should still reach the form, for example a label's accelerator. Keyboard users need this to reach the menu from anywhere in the form.

The menu bar's WndProc already handles its own focus and loop states. For example, a WM_KILLFOCUS on the top-level bar while it is in the menu loop closes the menu. It only sees keystrokes, though, when it has the focus itself. The form is about to forward menu keys to its windowed controls as a new CM_MENUKEY message. That message carries WParam as WM_SYSKEYUP, WM_SYSKEYDOWN or WM_SYSCHAR and LParam as the key or character. The bar has to answer it. I handle it in TCustomActionMenuBar::WndProc, but only when the bar is a TCustomActionMainMenuBar. Popups and toolbars must not react. The bar also has to be Showing, Enabled and not in DesignMode.

For WM_SYSCHAR I call OpenByAccelerator and set Result to 1 only when that call succeeds. This matters: a letter that matches no menu has to fall through so the form can give it to a label through DispatchDialogChar. For Alt released alone or F10, I enter the loop unless it is already running, and I always report the key as used. The change also depends on TWinControl forwarding WM_SYSCHAR and the two bare keys to TopParent. Tests should pin down four things: Alt and F10 pressed from a focused panel select the first bar item without opening a popup; the arrow keys then move along the bar; Alt plus a menu letter opens that menu; and Alt+C reaches the label.